Opening a CITI or MDIF file that holds several data sets from the command line gives no way to say which set the window should show. Users want to name the set when launching with a file, so a sweep's chosen set opens directly, without a prompt.

Today TTestApp::InitMainWindow takes only the file name. After setting up and activating the frame, it passes that name to Frame->OpenFile. The frame's OpenFile and ReadDataSet are gaining a data-set number: when it is above 0 that set is read, and when it is 0 the user is asked. main() is also getting a parsed DataSet from the command line. None of that reaches the window, though, because InitMainWindow sits between main and the frame and drops the number.

So I give InitMainWindow an int dataset parameter and pass it straight through to OpenFile. The header gives it a default of 0, the same "ask" meaning OpenFile uses, so other callers probably need no change. When no file is named, nothing is opened and the number is ignored. A test should check that starting with a file and --dataset N opens set N without the selection dialog, and that leaving the option out still asks.